The fixture routine `preenche()` fills `te8vinc` with synthetic employee rows, but the generated data comes out wrong. The SQL builds several fields with printf-style formats, and these get corrupted before the query runs. Expected behaviour: every row gets a correctly zero-padded PIS number, admission date and sequence number. The total row count and the large/small establishment split must also match `g_grande` and `g_pequeno`. Tests that depend on this data need it to be reliable.

Right now `preenche()` builds one recursive-CTE insert and fills its parameters with chained `QString::arg` calls for %1 to %4. The same text holds SQLite `printf` formats such as '%011d', '%02d%02d20%02d' and '%06d'. `arg` reads "%01" and "%02" as its own markers 1 and 2, so the first two `arg` calls also overwrite parts of those format strings. The PIS, admission-date and similar columns then get malformed formats, which gives wrong values or possibly a failing statement. Escaping the percent signs would still leave the query fragile, and splitting the string around the printf calls would make it harder to read.

I'll switch to named placeholders: @total, @grande, @inscricaoGrande and @inscricaoPequena. Each is substituted with `QString::replace`, and the printf formats stay untouched. A short comment will explain why `arg` is not used, so nobody brings it back. I checked for overlap between the names. `replace` is case sensitive, and "@inscricaoGrande" contains "Grande", not "@grande", so the @grande replacement cannot eat into it. The values put in are numbers and the `kGrande`/`kPequeno` inscriptions, which probably contain only digits, so they won't create new tokens. Calling `replace` on the literal temporary is fine because it returns a reference to the modified string.

A test should confirm four things. The row count equals `g_grande + g_pequeno`. Exactly `g_grande` rows carry `kGrande` in CoCgcCeiEstabelecimento. CoPisPasepEmpregado is 11 digits, DaAdmissaoEmpregado is 8 characters, and NuSequencialRegistro is 6 digits.